On the calibration tables, the heading of a PYRX auxiliary channel that measures a winding current reads badly for edition 2.01 records. It comes out as "PYRX Aux 1 - Current 1", which never says the current is a winding current. Edition 2.02 already reads correctly, as "PYRX Aux 1 - Winding 1 Current". Each edition's heading should name the winding current in a form that reads properly for that edition, so that 2.01 shows "PYRX Aux 1 - Winding Current 1". Edition 2.02 headings must stay as they are.

Today calibrationGrid builds the heading of a Pyrx table from its tab. When the channel's currentInput is set and the index is below cfg::kWindingCount, it appends " - " and the source name at SrcWinding1Current + index. That works when the name list says "Winding 1 Current". The edition 2.01 list probably names these sources "Current 1", so its heading loses the word "Winding". The function has no idea which edition it is working for. It only gets the source names.

I want to pass the EditionProfile into calibrationGrid and choose the joiner from it. Editions whose names already carry the winding wording keep " - ". Others get " - Winding ", which turns "Current 1" into "Winding Current 1". I prefer this to editing the 2.01 names themselves. Those names appear elsewhere and in files, and there "Current 1" is presumably the form that edition expects. Only the heading needs the extra word. The profile seems to already have a flag for this, windingCurrentNames, but I should check that it is false for edition 2.01 and true for 2.02. Every other caller of calibrationGrid now has to supply the edition, so those call sites need a look. The list functions in the same area are also becoming edition-aware, and that fits the same approach.

The test sets all three PYRX channels to Amps AC with currentInput, an installed flag and a present table. For both editions it loads the names with loadSourceNames and updateChannelNames, finds each tab by kPyrxTableTag + j, and checks the full heading text. That covers both forms and all three winding indices.